Text conversion to code page 936 can't be trusted. The system converter reports success on some text it has changed: the Unicode tag characters U+E0000 to U+E007F simply vanish. A path like "report" + tag space + ".zip" then goes out different from what the user typed. Code page 936 also writes the euro sign as the single byte 0x80, which GBK readers can't decode, and it can't hold most of Unicode at all. Every typed text must come back exactly or be refused, never be silently altered. Header text also needs a GB18030 encoding that holds every character.

Today the converter wraps one iconv descriptor for the "CP936" code page. Whatever iconv returns as success is taken as the converted text. That trust is the whole problem. glibc's CP936 drops the tag characters and still reports success. A name with U+E0020 inside it converts "fine" and loses a character on the way. Nothing downstream can notice, because the bytes look like ordinary GBK.

I could list the ranges glibc is known to drop and refuse them up front. But that list is only as good as my knowledge of one iconv build. Instead I want a conversion to count only if converting the result back gives exactly the input. That catches the tag characters and anything else a converter quietly replaces, without naming ranges. I apply the same check in both directions. Encoding checks by decoding, and decoding checks by re-encoding.

Next to CP936 I add GB18030. It writes every code page 936 character with the same bytes except the euro, which becomes 0xA2 0xE3 instead of 0x80. It also has four-byte forms for everything outside, so an emoji becomes 0x94 0x39 0xFC 0x36. That makes it the right charset for RFC 2047 header words, where refusing a character is worse than widening the charset. iconv descriptors carry shift state, so I keep one pair per charset per thread rather than one shared descriptor.

The edge cases belong in the tests:
- Truncated UTF-8, such as a lead byte and one continuation with nothing after, must be refused.
- A GB18030 four-byte sequence cut to two bytes, "\x81\x30", must be refused on decode.
- ASCII mixed with Chinese must give identical bytes in both charsets.

The bigger test walks every code point except the surrogates. Each one sits between "a" and "b", so a dropped character shows as a changed string rather than as an empty output that might look like a refusal. Every conversion must then either return exactly or be refused. Nothing may change in either charset. GB18030 may refuse only a small number of private-use code points, at most 24 and all within U+E000 to U+F8FF. glibc probably refuses those because their GB18030 bytes now stand for standard characters. Code page 936 must refuse more than a million code points, since it holds only some 22,000. One explicit case pins the motivating name with U+E0020 as refused.

Other places move with this. The message catalogue gains a last entry, ControlCharacterInPath, for paths carrying control characters such as CR or LF. So the loop that checks every catalogue text has its code page 936 bytes must run to that entry instead of stopping at SecureConnectFailed. The message and conversation tests change too. Subjects become GB18030 encoded words, the greeting becomes EHLO, and the expected mail head probably comes from shared helpers. Those suites need their own look.